The main-menu test file carries clutter that makes it harder to read than it needs to be. An anonymous-namespace helper wraps a one-line lookup of a list row's rectangle and is used in only two places. A two-line comment explains the resource check on the start-up picture at more length than it needs. The wanted outcome is a leaner file that tests exactly the same behaviour, in line with the tidying of the other test files.

The helper `itemRect(list, row)` only returns `list->visualItemRect(list->item(row))`. It is called twice in the port-list test: once for the click on row 4, and once to compute `last` for row 11 after `scrollToItem`. A named helper and a namespace block for two uses add indirection without saving anything. I'll write the expression out at both call sites and drop the namespace. The click on row 4 then wraps onto a second line. The row-11 computation still comes after `scrollToItem`, so the centre is still taken from the scrolled view. The single and double clicks then use that point as before.

The comment on the picture check spends two lines explaining that a static library loses resources unless they are registered. I'll compress it to one line that keeps both points: unregistered resources get dropped, and the sky and the road must differ. The checks under it stay as they are: the 600 by 204 size and the pixel at (300, 2) against (300, 200).

This is the same trimming the sibling test files are getting, where helpers like `removePhases`, `count` and `readFile` are going away. Nothing in the code under test changes. The assertions in this file stay identical: row 4 is selected and "COM1 Selected" is shown, a double click on the last row hides the list, and the picture differs top to bottom. So the only check needed is that it still builds and passes.